Each vector frame currently re-derives its short-division multipliers for the luma, chroma and RGB recombination. Finding one can take up to some ten thousand steps, and settings rarely change within a run. The multipliers should be found only when the coefficient or limits change. Output must stay identical when settings change mid-run.

Right now filterYccT and filterRgbT call shortMagicFor on every frame. They bound the dividends with combBound and largestDividend from the vertical limits, get a multiplier, and treat 0 as the cue to keep the remainder check. That search is expensive. The kernel sees only one frame's params, so it has nowhere to remember the result. The natural owner is the run: RunState can hold a small memo per division (coefficient, largest dividend, magic), and runSimdFrame can take the RunState and recompute only when g or the bound differs. The kernels then just read the multipliers from their params. So YccParams gains luma and chroma fields, RgbParams gains one, and the meaning of 0 stays the same. The short_division include moves out of the kernel file and into the dispatch code.

The memo key has to cover everything the multiplier depends on. That is the coefficient and the computed largest dividend, not the raw thresholds, so two different limits with the same bound can share the entry. A test should run frames inside one run while switching between default settings, wide limits (511), and different coefficients, then back again. In both YCC and RGB mode, on every CPU level, each frame must match the reference filter. That catches a stale multiplier reused after the limits stop allowing it.